The 32-bit build's tests run under QEMU user-mode emulation, and several listener tests fail there for reasons that have nothing to do with the listener. The thread checks compare raw thread counts, but an emulated process can gain or lose threads of its own while a test runs. The fixed ten-second arrival wait is too short when everything runs many times slower. QEMU also refuses IP_MULTICAST_ALL, so a socket there gets every group on its port. The same tests should pass natively and under emulation while still catching a receive thread that outlives its listener.

Right now the listener tests take a baseline with RunningThreads(), which is only a count of entries under /proc/self/task on Linux or of the process's threads in a Toolhelp snapshot on Windows. They then ask ThreadsSettledAt whether the count comes back to that number, or to one more after Start is called twice. A count cannot tell the listener's receive thread apart from any other thread. If the emulator starts or retires a helper thread between the baseline and the check, the count moves. The test then fails even though the listener behaved.

So I want the baseline to be the set of thread ids, not just a number. RunningThreadIds() returns a sorted vector of ids: the numeric task entries on Linux and th32ThreadID on Windows, with an empty vector if the snapshot fails. The check becomes ThreadsStartedSinceSettledAt(baseline, expected, wait). It counts only live threads whose ids are not in the baseline, and it waits for that count to reach the expected value. After Stop or destruction the expected value is 0, and after a double Start it is 1. A baseline thread that exits no longer hides a leaked receive thread, and a stranger thread that shows up still counts, which is fine. The sorted vector allows a binary search. One weak spot is an id reused by a new thread after a baseline thread ends. On Linux tids rarely come back so soon, so I accept that. The stress tests use the same pair and lean on the default wait, so that default has to stay usable there.

I prefer this to skipping the thread checks under emulation, because those checks are the point of StopRightAfterStart and of the destructor test. A tolerance of "count plus or minus a few" would also be worse, since it could hide exactly one leaked thread.

Time is the second problem. kArrivalWait is a constexpr ten seconds. The support header gains TimeScale(), read once from TIDE_TIME_SCALE and clamped to at least 1, and DeliveryWait() scales kDeliveryWait by it. kArrivalWait should follow the same rule. Because getenv runs at startup, it can no longer be constexpr. It becomes a const steady_clock::duration of ten seconds times TimeScale(). The comment still holds: the wait is only reached when a datagram is missing, so a longer bound costs nothing in a passing run.

The third problem is AListenerGetsOnlyTheGroupsItJoinedOnItsPort. Under QEMU, IP_MULTICAST_ALL is refused, so the kernel hands each socket every group joined on that port. That is the same reason the test is already skipped under Wine. I'll add a second skip guarded by UnderEmulation(), which reads TIDE_UNDER_EMULATION, with a message naming the refused option. Other tests in other files need similar skips: the SO_MEMINFO room test and the notification pump's timing test.

For verification, I'll run natively first to confirm the assertions still bite. Starting twice must still leave exactly one new thread, and destroying a running listener must leave none. Then I'll run under emulation with the scale set. TwoListenersShareAPort and the remaining ordering checks are untouched and should keep passing. The descriptor comparison in the lifetime test stays a plain count; it may need a look under emulation too, but nothing so far points at it.